Cloning an object into the working object file, and reopening that file afterwards, each use their own local handling. The clone builds its own hidden staging name beside the target, deletes leftovers by hand at every exit, and swaps the finished file in with a bare filesystem rename. Compacting does the same job a different way. The working file is opened without the shared opening rules, and the default working folder is worked out from environment variables here. I want the clone to use the project's shared file-replacement, file-opening and user-folder behaviour, so all paths act alike.

Today CloneObject makes up a staging name with its own StagingPath helper: the target's folder, a dot, the base name, then ".cloning.iff". It deletes any leftover with RemoveFile before it starts. It removes the staging file again by hand when opening fails and inside the fail lambda. At the end it calls std::filesystem::rename and cleans up on error. That is the same "write beside, then replace" pattern Compact in the IFF file code uses, but Compact names its temporary ".compact~" and goes through the file system's Replace. Two versions of one idea will drift apart. The rename here also skips the file system layer entirely.

I will give the clone a FileReplacement built on options.targetPath and write into its StagingPath. The fail path calls Abandon, and the end calls Commit. Any result from Commit other than kResOk keeps the existing message and kErrCannotCreate. Compact moves to the same object, so both share one staging convention and one commit. I'm dropping the manual removal on the early exit after OpenContainer fails. That depends on the replacement throwing its staging file away when it goes out of scope without a commit. I still need to check that it does this, and that it also clears a leftover from an earlier crash the way RemoveFile did. The comment about syncing changes too. The replacement now does the single sync, so SyncOnlyAtClose only spares the flushes along the way. I'll explicitly discard its result, which can't fail on a member that was just opened, and likewise the CloseContainer result in the fail lambda, since that file is being dropped anyway.

OpenWorkingObjectFile builds a bare CTGObjResFileSet and opens it. I'd rather it went through ObjectFileOpener::OpenSet with OpenPurpose::Change. Then the working file is opened by the same rules as the catalog's read-only scan, differing only in purpose. The catalog scan and the CLI commands are moving to the opener as well. BuildLists returns an error code that was silently ignored. A record it can't read ends the list, and the objects before it are still worth editing. So I'll discard the result on purpose and say so in a comment, rather than refuse the file.

DefaultWorkingObjectFilePath reads XDG_DATA_HOME, accepting it only if it starts with '/', falls back to HOME/.local/share, then to the temp directory, and always appends "zelvane". That should come from UserFolderPath(UserFolder::Data) so the rule lives in one place. Since only the fallback gets "zelvane" appended, I'm assuming the user-folder path already names the program's own folder. I need to confirm that before relying on it. The fallback stays a folder of its own in the temp directory, and create_directories still runs either way. The cstdlib include and the PathUtil include go away with the helpers.

The CLI clone now collects reporter messages and fails with them as one line. The error texts here must stay exactly as they are, because they're what users see there.

Tests should pin down four things. A clone that fails partway leaves neither a staging file nor a changed target. A failed commit leaves the previous working file intact. A successful clone replaces the target while an already-open reader keeps its old contents. The default path falls under the user data folder, or under temp/zelvane when there is no home.